The test sources are formatted inconsistently. Member functions, constructors, test bodies and free helpers open their braces on a line of their own, and a few assertions and calls run past the project's line length. This makes the tests look different from the rest of the code and clutters reviews with whitespace churn whenever someone reformats a file they touch. All test files, starting with the INI-file tests, should follow one house style: opening braces of functions and tests on the same line, and long statements wrapped at the column limit. Test behaviour must not change.

Today the INI-file tests use a brace-on-its-own-line style for every function body. That covers the fixture's `write` and `read` helpers and each `TEST_F` and `TEST` body: `KeysMatchWithoutLetterCaseAndTheLastOneWins`, `ABlankBeforeTheSignBreaksTheKey`, `RewritesEveryMatchKeepsOtherLinesAndLeavesNoTemporaryFile`, `AMissingFileIsCreatedWithOneLine` and `ExtensionOnlyAfterTheLastFolder`. One assertion also runs too long: the `EXPECT_EQ` that compares `read()` against the rewritten file holding both `margine sinistro=0,50` and `MARGINE SINISTRO=0,50`. The other test files have the same habits: the `Pressivo` fixture's constructor and `styleOf`, `sampleDocument` in the saved-prints tests, and their test bodies.

The cause is not a bug. The formatting rules applied to these files differ from the style the project wants, probably because they were written before the style was settled or under a different formatter setting. I want one consistent style: the opening brace attached to the function or test header, and statements broken at the column limit with continuation arguments aligned under the opening parenthesis.

I want to apply this mechanically with the project's formatter rather than editing by hand. Hand edits would drift, and the whole point is that the next run of the tool changes nothing. So I run it over the test files together: this one, the `Pressivo` tests, the saved-prints tests, and any new test file such as the destination-dialog tests, which should be written in the attached style from the start. Reformatting only this file would leave the inconsistency in place. The formatter will also rewrap some lines I did not think of. In the `Pressivo` tests, the `SetKeyIni` call for `Margine destro` and the `GetKeyIni` check for `Margine superiore` get split, and the `for` over the four margin keys gets its initializer list rewrapped. That is expected.

I need to watch for the formatter touching anything that matters at runtime. String literals such as the CRLF-laden INI contents must stay byte-identical, and so must the escaped backslash paths passed to `temporaryIniFile`. The formatter breaks between arguments, never inside a literal, so the expected `QByteArray` values and the `u"..."` comparisons keep their exact content. Short one-line members like the fixture destructor `~Pressivo() override { ... }` already fit and should stay on one line. Lines that sit just under the limit, like the Windows-path `temporaryIniFile` assertion, should be left alone.

Nothing outside the tests needs to change because of this. The production code they exercise (`GetKeyIni`, `SetKeyIni`, `temporaryIniFile`, `clsPressivo`, `printoutput::save`) is untouched. The formatter configuration the project uses still needs a look to confirm it really produces the attached-brace style, so contributors get the same result locally.

No new test is needed, since behaviour is unchanged. What I check is that every suite still compiles and passes with the same assertions. I also check that running the formatter a second time over the reformatted files produces no further edits, which pins down that the style is stable and will not churn in later reviews.